The main window code mixes several naming styles. Layout constants are in upper snake case. Plain struct fields such as the platform services, the file-dialog settings, the file result's status and the playback's wave data are capitalised like types. Some private members carry a trailing underscore and some do not. In the constructor the platform member has the same name as its parameter. This makes the code harder to read and review, and the test fixtures copy the same habits. I want one consistent naming convention across the window, its dialog and the tests, with no change in behaviour.

Right now the window file defines its geometry constants as CLIENT_WIDTH, CLIENT_HEIGHT, FRAME_WIDTH, TOOLBAR_HEIGHT, PANEL_HEIGHT, STATUS_HEIGHT and ROW_HEIGHT. It reaches its services through a member called Platform, which exposes Player, Boxes, Dialogs and Clock. It configures the two TFileDialog instances through fields named Kind, Filter, DefaultSuffix, OverwritePrompt and CompleteName. It reads a TFileResult's Status and a TPlayback's Wav. The private flags are ExitAsked and NumberPressed_, and the status labels live in StatusPanel. The constructor initialises Platform(std::move(Platform)). That compiles, because the member initialiser looks up the member and the argument resolves to the parameter, but a reader has to stop and think about which Platform is meant.

I want a single rule. Constants in the anonymous namespace become kClientWidth, kClientHeight, kFrameWidth, kToolbarHeight, kPanelHeight, kStatusHeight and kRowHeight. Data fields of the small value structs become lower camel case, so TFileDialog gets kind, filter, defaultSuffix, overwritePrompt and completeName. TPlatform gets player, boxes, dialogs and clock, TFileResult gets status and TPlayback gets wav. The window's platform member becomes platform, which also removes the clash with the constructor parameter. The status labels become statusPanel. The two flags become exitAsked_ and numberPressed_, so NumberPressed_ loses its odd capital and ExitAsked joins it with the same suffix. In the dialog, Main_ and NameFileBrowse follow the same pattern as main_ and nameFileBrowse.

I am deliberately not touching everything. Method names stay PascalCase: Execute, Show, Play, Stop, NowMs and Ok() keep their current form. The other widget members that carry object names stay as they are, including Mess, Timer, Copyright, BB_Play, the TB_ buttons and StatusBar, and so do the object-name strings like "StatusPanel%1" and "NameFileBrowse". Tests look widgets up by those strings, so renaming them would be a behavioural change and not a style one. TFileDialog's FileName, and members like Stopped, WaveStream, PlayEndTick and ProjectModified, also stay as they are in this pass. Renaming everything at once would make the change far larger and harder to check.

Because the renamed struct fields belong to types declared elsewhere, the headers for TFileDialog, TPlatform, TFileResult, TPlayback and the window's own class need matching edits. So do the dialog implementation that reads main_.FlashImage, and every other user of those fields, probably including the platform implementations that fill in TFileDialog and the core code that builds TFileResult and TPlayback. The compiler will point out any site I miss, since none of these are accessed through strings. The local TRestore helper in TB_ExportClick gets the same lower-case treatment for its dialog and suffix fields, and its destructor still resets filter, defaultSuffix and completeName.

The test fixtures use the same conventions, so they get the same treatment. P, W and Dir become p_, w_ and dir_. Accesses like P.Dialogs->Shown and P.Player->Played move to the lower-case fields of the test platform, for example p_.dialogs->shown. The test platform type itself needs its fields renamed to match.

No behaviour should change, and the existing tests are the right guard. The geometry checks in controlsAtTheirPlaces pin the sizes derived from the renamed constants. The export test checks the dialog's filter, defaultSuffix and overwritePrompt. The playback tests check that the player receives the wave data. If all of these still build and pass with identical expectations, the rename is complete and purely cosmetic.